Opening an input file or seeking in it immediately asks the kernel to prefetch megabytes ahead, and so does every read. That happens even for callers that only open, seek or do small reads. Only the sequential chunked reading needs the kernel to stay ahead of parsing. Prefetching should happen only while a file is being streamed in chunks, and other uses of the file should not trigger it.

Right now `InputFile` calls `readAhead()` from `open`, `read` and `seek`. Each call advances `aheadTo_` in steps of `kReadAhead / 2` through `posix_fadvise(POSIX_FADV_WILLNEED)`. It skips the step when `aheadTo_` is at or past `size_`, or already more than half the window ahead of `position_`. So every user of the class pays for prefetch it may not want. The policy also sits in a low-level class that has no idea whether the access pattern is sequential. The only place that knows the reads are sequential is `ChunkReader::work()`. I'll reduce `InputFile` to a stateless `willNeed(offset, count) const` hint. I'll move the window logic into `ChunkReader` as `askAhead()`, with `askedTo_` and `kKernelAhead`, and call it on the worker thread just before each `input_.read`. That way `askedTo_` is only ever touched by that thread.

The logic stays the same. `askedTo_` starts at 0 and is clamped up to `input_.position()`, so a reader that starts mid-file or follows a seek begins prefetching at the right place. It stops once `askedTo_` reaches `input_.size()`. One behaviour changes: `open` no longer prefetches by itself, so the first hint arrives just before the first chunk read. The worker needs `<algorithm>` for `std::max`. A test should check that the chunks read match the file's bytes, including a reader started after a seek and a file whose size is not a multiple of the chunk size.